Several benchmark files each carry their own copy of the same best-of-N timing loop used for the summary ratios. They differ only in run and iteration counts. I want one shared timing routine so the summaries all measure the same way and a fix lands in one place.

In this replay benchmark, `Seconds` times `fn` five times over. Each run calls it five times on `steady_clock`, divides by five, and keeps the smallest per-call time. The crc/MD5 benchmark and the packet-framing benchmark repeat the same body, except that the packet-framing copy declares `start` and `s` as `const`, and with the counts changed (5×20 and 7×2000). Three copies can drift apart, and a change to the method, such as the clock or the starting sentinel of 1e9, would have to be made three times.

I am keeping `Seconds` as a one-line template in each file. It forwards to a shared `BestSecondsPerCall(fn, runs, iterations)` declared in a common bench header, so the call sites in the summary code stay as they are. Each file keeps its own counts, here 5 and 5, so the reported numbers should mean the same thing as before. The shared helper has to divide by the iteration count and take the minimum over runs exactly as the old loops did. The `<chrono>` includes in these files probably become unneeded and deserve a look. A small check that the helper returns a per-call figure, not the per-run total, is worth adding.